Loading a spool into the trace database can quietly store wrong data. A data base or commands file that exists but cannot be read is treated like a missing one, so the build gets a make process with no variables. A start time that does not parse is stored as an empty time. Both cases should refuse the whole build, leave nothing in the database, and say "the build 'LABEL' was not stored" with the reason. The server check and the load should report failure in a way callers cannot ignore by mistake.

Today `store::check_server` and `store::load_spool` return a `std::string` that is empty on success and carries the message otherwise. Every caller has to remember to test for emptiness. `cmd_load` does, and the tests do it through `ASSERT_EQ(..., "")`, `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")`. `check_server` catches only `pg::DbError` and turns it into text. `load_spool` has two stages. If `rows::list_spool` fails, the message is "cannot read the spool: …". Inside the transaction, a `pg::DbError` becomes "the build '…' was not stored: …", and any other exception becomes the same prefix plus "cannot read the spool: …".

The real defect is below that layer, in how the spool is read. `read_process` asks `std::filesystem::exists` about the data base file and only then reads it. A path that exists but cannot be read, such as a directory in its place, is not told apart from a missing one. The same blurring probably happens in `spool::read_keys` and `spool::read_records`. `timestamp` returns an empty string both for an empty value and for one `std::from_chars` or `gmtime_r` rejects, so "yesterday" turns into a NULL `BLD_START` as if the build had simply not recorded one. A missing file and a missing time are legitimate, because they come from a make killed early. An unreadable file or a garbage time is not.

My fix keeps the "missing means none" rule and makes everything else throw. `read_process` should use `files::read_if_present`, which gives nothing for an absent file and throws for one it cannot read. `spool::read_records`, `read_keys` and `write_keys` get the same treatment. `timestamp` keeps returning empty only for an empty input. For a failed parse or a failed `gmtime_r` it throws "not a time: '…'". Those throws happen while the rows are being read inside the transaction, so the existing `std::exception` catch in `load_spool` already labels them "the build 'b1' was not stored: cannot read the spool: …". Closing the connection rolls back anything partial.

Once lower layers throw, turning exceptions back into strings at the store boundary is an odd mix. So both store functions become `void` and throw `std::runtime_error` with the same texts. `check_server` then no longer needs its try block. `pg::DbError` probably derives from `std::runtime_error`, which I still need to confirm, so a caller catching `std::runtime_error` still sees "cannot reach the trace database". The header comments change to say "throws … when not". `cmd_load` wraps the call and appends "the spool … is kept" to `error.what()`. Whatever runs `check_server` before a build also needs a look, since it currently checks for an empty string.

The tests follow the new contract. Success becomes `ASSERT_NO_THROW`/`EXPECT_NO_THROW` and plain refusal becomes `EXPECT_THROW(..., std::runtime_error)`. Where the wording matters, I need a small `message_of` helper that runs a callable and returns the caught message. The existing expectations then carry over unchanged: missing database, older schema, reused label, server down, missing tables and "not a spool".

The new store test should spoil one thing per case and assert two results. First, the message contains "the build 'b1' was not stored: " followed by the expected reason. Second, `counts("b1")` is all zeros. The cases are a directory standing where proc 2's data base should be, a directory in place of proc 1's commands file, and a build start of "yesterday". In the spool tests I should check that a missing file is still empty, and that a directory passed to `read_keys`, `read_records` or `write_keys` throws. I should also check that a last line without a newline and an empty line still read correctly.